The size row of the settings panel is built by spelling out, control after control, the same four steps: a 16-pixel gap, a text label, the control itself, and sometimes a unit label. That covers Pictures, File quality with "%", Frame Rate with "FPS", Loop and Timing. This repetition is tedious to read and easy to get wrong when a control is added or reordered. I want the row described more compactly, with exactly the same labels, units, spacing, order and layout as now, so nothing visible to the user changes.

Today the SettingsPanel constructor builds sizeRow in a long flat run. After the width box, the "*" label, the height box and sizeModeBox_, it repeats one pattern for picturesBox_, qualityBox_, frameRateBox_, loopBox_ and timingBox_. Each gets addSpacing(16), a QLabel with its caption, and the widget. qualityBox_ is followed by a "%" label and frameRateBox_ by an "FPS" label. The row then ends with addStretch(1) and goes into the grid at row 1, column 1, spanning two columns. The only thing that varies per control is the caption, the widget and an optional unit.

I plan a small local lambda, addLabelled, inside the constructor. It captures this and sizeRow, takes the caption, the control and an optional unit as const char* (default nullptr), and adds the unit label only when one is given. A local lambda fits better than a new private member function, since nothing else in the class needs it and the header stays as it is. Strings go through QString::fromUtf8 rather than QStringLiteral because the text now arrives as a runtime pointer. The captions are plain ASCII, so the result is the same.

The order of widgets and spacings must match the current sequence exactly. The width, "*", height and sizeModeBox_ part stays written out, because it has no leading gap. The labels are parented to this as before. No other code needs to change for this. An existing window test that looks up these labels or boxes, if there is one, should keep passing. A check that the label texts "File quality:", "%", "Frame Rate:" and "FPS" still sit in sizeRow in order would pin the layout down.